The duplicate results window only lets me check files one by one or all at once, and the only removal is sending checked files to the Recycle Bin. I want to select by rules which file of each group stays and check all the others. I also want to replace checked duplicates with hard links or shared copies instead of deleting them. The list has to show which file keeps, which files were replaced and what each replaced file now is.

Today the results model in this header has `SetCheck`, `SetAllChecks` and `GetCheck`. It can show a Contents column only after a contents check (`m_contentsShown`). It has no way to mark the file that stays, and no way to update a row after its file is swapped for a link or copy. The dialog's new rule selection works out a check and a keep flag for every row. So I'm adding `SetChecks` and `SetKeeps`, which take whole vectors and emit a single `dataChanged`, rather than looping over `SetCheck`. That keeps the summary from redrawing once per row. The summary listens for CheckStateRole, so `SetChecks` must emit that role. Both setters stop at the shorter of the two sizes. Keeps reuse the Contents column. If that column isn't present yet, `SetKeeps` inserts it with `beginInsertColumns`, and `columnCount` counts it when either flag is set. `Clear` resets the keeps flag, and `ShowContents` replaces the rows and then clears the keeps.

After a replacement, `Replaced` unchecks the row and clears its keep flag. With a `FileIdentity` it stores the new device, inode, size, times and `changedNs`, and sets `hardLinkOf`. A null identity marks the row changed and drops its contents group. `ChangedByUs` refreshes the file that stays, because its link count and change time move too. Tests should pin down that the column appears exactly once, that checks emit CheckStateRole, and that a null identity leads to the row being treated as changed.